The Help menu's Version entry, like other menu entries (Sound, Music) and some dialog buttons, has no keyboard mnemonic, so keyboard-only and screen-reader users cannot reach it with an Alt-letter. Give it one, underlining the V.

Elsewhere in the program, entries such as Sound, Music, the statistics window's Reset button, and the borrow dialog's radio buttons are gaining an ampersand mnemonic. The Help menu's entry becomes "&Version". This test file finds actions by their exact text through FindAction. So the two places that look up "Version" to trigger the version box stop finding the action once the label changes. The trigger would then run on a null pointer and crash, instead of the test failing cleanly. Both lookups have to change to "&Version". One is in the test where the version box is followed by a spin that plays seven bar rolls. The other is in the test where the about name retitles the window, manual and version box.

I match the full text, ampersand included, rather than changing FindAction to ignore ampersands. Doing that would hide mnemonic regressions that the menu-order test deliberately pins down. The expected message text stays as it is, because only the menu label changes, not the box it opens.